Importing a project package copies its audio files into a temporary folder without checking their size or the free room first. A huge or sparse file can fill the disk before the copy fails, and a file can grow while it is being copied. If the process is killed while a package folder is being replaced on a file system that cannot exchange folders, the destination stays missing and nothing brings the old folder back. Write errors also name internal work files rather than the name the user knows. I want oversized audio refused up front, a growing file stopped during the copy, an interrupted replace recoverable, and errors that name the user's file.

Today copyRegularFile reads `from` in blocks of up to a megabyte and writes each block to `to` until it reaches the end. It has no upper bound. The package store calls it for every audio file the manifest names. Apart from the checks on its name and on where it leads, the only check is that the file is regular. A sparse file that claims terabytes, or one that keeps growing, gets copied until the disk is full. The failure then comes after the damage, with the temporary folder filled.

I want the store to refuse before it copies anything, so it needs two facts from the platform layer. The first is the size of a regular file, found by following links. The second is how much room the temporary folder still has. For the size I use stat and return nullopt for anything that is not regular. That keeps the existing rule that a FIFO, socket or device is never treated as audio. A stat that fails throws, and the error reads like the copy failing, so I expose copyError and the store can build the same message. For the room I use statvfs with f_bavail times f_frsize, the blocks free to unprivileged users, because that is what a normal process can actually write. When statvfs fails the result is nullopt, and the caller skips the room check rather than refusing.

A size checked in advance can go stale. So copyRegularFile takes an optional maxBytes, defaulting to the largest uint64, so existing callers behave as before. It counts the bytes read and throws copyError(EFBIG) as soon as the total passes that limit, before writing the block that went over. The store passes the size it measured. On the store side, the stem sum is compared against the remaining headroom, not by adding first, so the sum cannot overflow. The limits come from the frame caps of the preview and the stem cache, taken at the widest sample width.

The fallback path of replaceFolder needs its own fix. The old item is currently moved aside to `from` + "-old". `from` is probably a randomly named work folder, so after a crash nothing can work out where the old item went. I move it instead to a hidden name derived from `to` alone: "." + its name + "-old", beside it. Then finishInterruptedReplace(to) can look there. If `to` is missing, the old item goes back to its name. If `to` exists, the new folder made it in, and the leftover is removed. It is noexcept and ignores failures, because it is housekeeping and must not block opening a project. Where the store should call it still needs a look.

For error text, writeDurableFile takes a shownAs path and passes it to quotedName. That way a failure while writing into a work folder names the item the user chose. The WAV writer and the test FailingWriter take shownAs the same way, and the header comment now states this rule.

Tests should cover several cases. copyRegularFile with maxBytes below the file size must throw the EFBIG copy error, and I need to confirm that its cleanup path leaves no file at `to`. regularFileSize must return nullopt for a FIFO and the size for a regular file. finishInterruptedReplace has three cases: aside present with `to` missing restores it, both present removes the aside item, and neither present changes nothing. With the RenameCall hook refusing exchange, replaceFolder must leave nothing at the hidden aside name after a successful replace.